ViewSupport exposes a tabItems list of tab titles, but nothing in the views should need it. It also makes this helper depend on AppViewModel. Drop that property and its dependency, and keep the tab titles and their order covered where AppViewModel is tested.

Right now ViewSupport::tabItems walks AppViewModel::allTabItems and collects each rawValue. That is the only reason this file includes AppViewModel.h. It is published as a constant Q_PROPERTY next to fileExpiryOptions and syncFrequencies. Those two are picker lists whose index is the enum value. Tabs are not a picker in this sense, so the property probably has no QML user, and I still need to search the QML to confirm that. I remove the function, the property and the include. This leaves ViewSupport depending only on cloud and platform types.

The test that checked tabItems needs a new home. It moves into the AppViewModel test, which builds the same list inline from allTabItems and rawValue. It compares the result to "Spaces & Tolvos", "Folder Sync", "Upload Queue", "Settings" in that order. That pins both the texts and the declaration order more fully than the old two-case rawValue checks did.